The editor's palette block in the document now links to its parameter through a nested ui-param element rather than a bridge attribute. The shared test helper that lifts this block for test trees, which have no palette parameter, still strips only the old attribute. Tests also need to check that the default palette and every built-in colour preset carry the tones their scheme's text file gives.

Today `editorPalette()` cuts the palette block out of the editor document and erases the text `bridge="ui.uicolor-palette-bridge"` so test trees, which lack that parameter, can still build it. The link is now a child element, `<ui:ui-param name="ui-param-palette" bridge="ui.uicolor-palette-bridge"/>`. Erasing only the attribute would leave a bare ui-param element naming a parameter with no bridge, so I erase the whole element instead. The erase stays conditional on `find`, so a block without the link is left alone, and only the first occurrence goes, which matches one link per palette.

The preset tests need each scheme's expected tones without copying them into the test by hand. So I add a helper that reads the scheme's text under `LAGWELL_SOURCE_DIR "/Gfx/Presets/Palettes/"` and returns ordered name and tone pairs. It skips blank lines, lines starting with '#', and lines without two words, and parses the tone as hex with `std::stoul`. A malformed hex word would make `stoul` throw, or read only its leading hex digits, rather than fail cleanly. Since the files are ours, that is probably acceptable. A missing or empty file gives no tones, and I flag that with `EXPECT_FALSE` so a misnamed scheme cannot pass silently. This needs `<sstream>` and `<utility>`. `<fstream>` probably comes in already but still needs a look. A test should compare each stored role in the default palette and in every preset record against these tones.